If the doser page's write is clicked right as the controller starts, the coefficients the panel receives can be zeros instead of the values typed in the cells. The stored coefficients must survive the poll thread's start, so that a write issued immediately after StartReceive sends the cells' values.

Right now StartReceive resets StopRequested, marks the thread alive and spawns it, without touching the value blocks. The clearing of hardRd_, hardWr_, sqlM_ and sqlA_ under valuesMutex_ happens inside ReceiveLoop, after ConnectLink succeeds and the priority is raised. That leaves a window: once StartReceive returns, the doser page can already store coefficients for a write. The thread then opens the port and overwrites those blocks with an empty ValueBlock, and the zeros go to the panel. The reset itself is needed, because stale values from a previous run shouldn't leak in. Only its timing is wrong.

I'll move that locked reset into StartReceive, before the thread is created, so it is ordered before anything the caller does afterwards. I'll leave ResetAverages and CycleCounter in the loop, since they are thread-local state. The test starts the controller, clicks the write immediately, and checks that registers 40, 42, 44 and 46 hold 120, 130, 45.5 and 50.